On the Drawings Distributing page of the prediction window, the "Next Drawing" row can only be picked with the mouse. Clicking one of its digit cells picks that digit or unpicks it, and the result goes to the next-drawings file. A keyboard user has no way to do this. A screen reader also cannot tell whether a cell is picked, because a pick shows only by its colour. The column titles are bare digits whose position is shown only by colour.

Wanted: Space on a cell of that row picks or unpicks it exactly as a click does, and only on that row. A screen reader should hear each such cell as ticked or not ticked, and each digit column's title should be heard together with its position. The page should look the same as before.

Today a pick happens only on a click. The grid's cellClicked signal calls distributingDBGridEhCellClick(column), which toggles the cell and rewrites the file. The grid model already treats columns marked checkBox as user-checkable. It answers CheckStateRole for them, and setData emits checkChanged. A whole column cannot be marked checkBox here, though: only the last row, whose first field reads kNextDrawingLabel, holds choices, and it would also draw check boxes.

So I plan a per-cell choice hook on DbGridModel. The form installs it in the constructor, backed by NextDrawingPick(row, field). That function returns nothing unless the query is active, the row is in range, the field lies within the trend cells (at or past kFirstCell, before kFirstCell + TrendCells(), and below FieldCount), and the row's first value is the next-drawing label. Otherwise it returns IsPickedCell on the cell's text. Because the model's flags and setData already go through the same checkable path, Space produces checkChanged. I connect that signal to the existing click handler so the file is written the same way as on a click. The delegate drops the check indicator for choice cells so that a pick still looks like a drawn digit.

For titles, BuildTrendGrid computes the block as (field - kFirstCell) / 10. It sets spokenTitle to "Position %1, %2" using TrendPositions[block], and leaves it empty when the block falls past TrendPositions. headerData returns the spoken title as AccessibleTextRole, while the shown title stays the bare digit.

A test should check several things. Space on the previous drawing's row does nothing and that cell is not checkable. On the next row, Space picks, the file holds "7" at the right place, the cell is checked and its neighbour is not, and the picked cell looks like a drawn 7. A second Space unpicks and restores all "=". The column header is heard as "Position 2, 7" while fieldTitle stays "7".